When another process holds the shared database, a palette change should fail visibly rather than vanish. The program and tavolune-tool share one file, and a write that still finds it locked after waiting should fail through its future, so the screen can show "database is locked". The palette on screen should stay the stored one, and a later retry should succeed once the lock is gone. Today this cannot be tested in reasonable time, because the lock wait is a fixed ten seconds that tests cannot shorten.

SqliteConnection::open currently calls sqlite3_busy_timeout with the class constant kBusyTimeoutMs, which is 10000. The timeout is the same for every connection, so nothing above the connection can change it. NativeSqliteService opens databases on a worker through openOnWorker and has no say in the timeout either. A test that wants to see a write give up on a held lock would have to wait at least ten seconds for each attempt. So the failure path for a palette write against a locked file goes unpinned.

I want the timeout to come in from the service. NativeSqliteService takes a std::chrono::milliseconds busyTimeout and keeps it. openDatabase converts it to an int and captures that in the worker lambda. openOnWorker passes it on to open, which now requires it, and the constant goes away. A static setter or a test-only override on SqliteConnection would touch less code, but it is global state shared across tests. Putting the value on the service keeps it per service, which is the object a test already builds for itself. The service constructor probably needs a default of ten seconds in its header so that existing callers keep today's wait. I still need to check that header, and any other callers of SqliteConnection::open.

The test builds a service with 200 ms, waits for RootState to open, and records the shown palette floor. It then takes a BEGIN IMMEDIATE lock through a raw sqlite3 connection and calls changePalette. It should pin down three things. The future finishes with a failure containing "database is locked". preferences() still reports the old floor. After ROLLBACK and close, the same change succeeds and the floor becomes 0xFF445566.